The disk check and the boot repair report their outcome to the repair chain and the destination page as a plain integer event value. The chain's end functions compare that integer against a few known codes. A value that names none of them is never mapped to a known result on purpose. We want every event value turned into a real result before anything decides on it. Any value that names no result must count as a failure that stops the chain. It must never count as a success. A test should lock this in.

Today DiskCheckEnd and BootRepairEnd take an int. DiskCheckEnd stops the chain only when the value equals kDiskCheckFailed or kDiskCheckVolumeNotReopened; any other integer falls through and the chain goes on as if the destination had been checked and reopened. So a stray or corrupted value such as -1 or 0x10000 lets the chain proceed past a disk check that never succeeded. BootRepairEnd happens to treat anything other than kBootRepairOk as a failure, but only by accident of how the comparison is written. The destination page forwards event.value straight into both.

I'll make the end functions take bootrepair::DiskCheckResult and bootrepair::BootRepairResult. I'll convert at the boundary with DiskCheckResultOf and BootRepairResultOf, and those map any out-of-range value to kVolumeNotReopened and kNoProgramFolder respectively. Those are the same values the chain already uses as its timeout fallback, so an unknown value and a missing event land on the same failure. Converting once at the boundary is better than adding range checks inside each end function. It also makes the page and the chain agree. RunRepairChain passes ToInt of the fallback to the waiting helper, which still deals in ints. BootRepairEnd formats ToInt(result) into copybcderror. The disk-check tests compare event.value against ToInt of the enum.

The test must pin two things. Each valid value round-trips: 0 through 4 for boot repair and 0 through 2 for disk check. Then a spread of invalid ones, -1, 5, 0x10000, INT32_MIN and INT32_MAX, must map to the failure enumerators. BootRepairEnd must give kChainBootRepairFailed for them, and DiskCheckEnd must return a value, meaning the chain stops.